When Vestrel is started a second time while the first instance is still coming up, the second start is told "ok" as soon as its request is taken in. That happens even if the first instance then fails before it ever opens a window, so the user is told the app opened when nothing did. The second start should get "ok" only once the first instance's window exists, and should report that no answer came otherwise. Separately, if decoding the window icon or creating the tray icon fails on its helper, for example from lack of memory, the whole program ends. Vestrel should log the failure and carry on without that icon.

Today `app_main` sets up the shared state, the worker's channel and the repaint notifier before the window, then starts the instance listener with just those. The listener acts on a second start's request at once, and as far as I can tell it answers "ok" right then. The `window_open` atomic already exists, but only the repaint lambda reads it. So a first instance that dies between listening and `window_open->store(true)` has already told the second start all is well. I want the listener to hold back "ok" until the window exists. The simplest way is to pass it the same `window_open` shared atomic. A second flag would need to be kept in step with this one for no gain. The request itself should still be acted on immediately, because the first frame reads it from the shared state. Only the reply waits.

On the waiting side there are two endings. If the window appears, the listener answers "ok". If the first instance tears the listener down before that, the connection closes unanswered. If the window takes longer than the server's `answer_wait` limit, it also goes unanswered. In both failure cases the second start should see `HandOverError::NoAnswer`. I'll update the comment above `window_open` to say this.

The second problem is in how the side tasks are collected. Both `window_icon.get()` and `tray_made.get()` rethrow whatever the helper thread threw, so a `std::bad_alloc` there ends startup. I'll add a small helper in a new side_task header. When the future is valid it takes the result; when it isn't, it runs the inline fallback, as the ternaries do now. It catches what escapes and returns an expected carrying the error text. For the icon there are three outcomes: an error (log it and leave the window iconless), an empty result (nothing to set), or an icon (set it). For the tray, an error leaves `tray` null. I still need to check that everything after this point copes with a null tray, though `make_tray` can probably already yield one.

The tests should pin down that a request arriving before the window is acted on (show requested, link recorded) but not answered for a while. Then they should cover the three endings: window made gives "ok", listener destroyed gives `NoAnswer`, and a short `answer_wait` with no window also gives `NoAnswer`. To support this, the test `Targets` carries a `window_open` atomic that defaults to true, so the existing tests keep working. A test of the side-task helper that throws from the future, and one that exercises the fallback path, would also help.